The screenshot test suite takes a snapshot of most forms, but it has none for the manual parts entry screen. That means layout regressions on this screen go unnoticed. I want two snapshots added. One should show the screen after several parts have been entered, so the parts grid is populated. The other should show the screen with its user-field definition panel open.

The screenshot test already runs a sequence of forms under the same menu. For each one it calls Display, then CheckAndSave under a name, then closes the form. The print mapping form is captured this way just before the parts-criteria delete form. frmCLTManualPartsEntry is not in that sequence. An empty entry screen would say little about the layout, so I type a width and a length into txtWidth and txtLength for three different lengths and click cmdAddTheParts each time. That fills the grid before the first capture. Then I click cmdDefineFields and take a second capture with a "-fields" suffix. At the end I close the form with Unload rather than Shutdown, which is probably how this form is meant to be torn down; I still need to check that. The test file needs the manual-entry header, plus QLineEdit for the child lookups.

This relies on the other entry boxes holding defaults that pass CheckData, because the manual entry tests fill in sequence, part and material explicitly. If a refusal fires, the grid stays empty and the snapshot would quietly show the wrong state, so I should confirm the captured image actually has three rows. The order also matters: adding has to finish before the field panel opens, because cmdAddTheParts_Click now returns early when the add button is disabled.